The time one absorbance reading takes on the serial line is worked out twice. The kinetic-follow side has it as a function, and the scan session repeats the same byte count inline with its own copy of the reply-size constant. Both should use a single shared calculation so they cannot drift apart.

Right now DureeEchangeLecture is declared in the kinetic-follow header and defined in that module's source, next to a private OctetsValeurReponse of 10. TSessionScan::LecturesCinetique keeps its own OctetsValeurReponse and computes twice the GetAbs length plus that constant, then passes the result to DureeTransmission. These are two copies of one rule. If one copy's reply size changes and the other does not, the planning grid and the kinetic follow will each assume a different exchange time. The cause is that the helper sits in the wrong place. It belongs in the header that declares DureeTransmission and TPlanningLectures, which both callers already include, so I move the declaration there and add <cstddef> for std::size_t.

The body, together with the one constant, probably goes into that header's source file. Then both private copies can be deleted, and the scan session calls the helper with spectro_.GetAbs.size(). The signature stays the same, so existing callers should still compile, though each includer still needs a check. A test should fix the byte count at twice the request length plus the reply bytes, and should confirm that an empty request gives the reply alone.